Saving a controller's parameter backup should behave like File > Save. Today a write that comes out short passes silently. The only notice, "Can't open for Write", always names the working folder, even when the failure happened elsewhere, such as at a link's target. Users need to be told of every failure, where it happened, and whether the backup or its previous copy survived.

Today SaveParamBackup writes the record to a file of its own (the backup's name plus ".new") with fwrite, fflush and fsync, and only then moves it into place. Only a failure to create that file reaches `notice`, and the message always names WorkingFolderForMessages(). So a short write or a failed rename returns quietly. A backup name that is a link, or a file not the user's alone, probably gets replaced rather than kept as it is. Rather than grow this private scheme, I want to route the write through SaveWholeFile from FileSave.h, so the backup follows the same rules as File > Save: it replaces by a new file only where that keeps the same file to others, and otherwise writes over it in place.

The previous copy must become a copy, not a rename, so the backup keeps its name until the new one takes it. Reading the old backup has to refuse pipes and devices. The header has to spell out the three notice texts, and the folder named must be where the failure happened. A short write in place cuts the backup, and the notice must say so. A failed rename leaves the former backup under both names. Tests should pin down each message text, the folder shown for a link to /dev/full, the files left after a size-limited write, and a refused rename.